Every step of a patch transaction is journaled and synced to disk on its own, so a patch touching thousands of files pays thousands of syncs and is slow. The journal's own name is also never made durable, so its records can be lost after a power cut. Patching should be fast, and an interrupted patch should still be undoable after a crash.

Today begin() creates the journal file, writes the Begin record and syncs. add() writes each record and syncs again before the caller acts on it. The file's directory entry is never flushed, so after a power loss the synced bytes may have no name and recovery finds nothing. remove() also deletes the journal without flushing, before or after. Syncing only at commit() is not an option, because steps could then reach the disk before their records. Instead I want begin() and add() to collect encoded records in memory, and a write() that creates the file on first use, puts the whole batch down with one write and one sync, and flushes the file system the first time so the name survives.

Callers must call write() before taking any of the batch's steps, so the engine code that drives the journal needs a look. started() tells them whether anything may be on disk, which matters when create() or the write fails partway. remove() should flush before deleting, so the undo or finish steps are durable first, and flush again afterwards so the removal is final. A test with a fault-injecting file system should check that no step comes before write() returns, that the name is flushed, and that the number of syncs stays small as files grow.